The batch tool computes safety stocks only from a CSV file or from standard input. It cannot read the articles kept in the catalogue, whether that catalogue is a database file or a PostgreSQL server. Users who keep their parts in the catalogue have to export them by hand before each run, and they cannot load a CSV list into the catalogue and compute it in one step.

The tool should take a catalogue location, given as a file or a PostgreSQL connection. With no input file, it should compute the catalogue's articles. With an input file, it should first import that file into the catalogue in one transaction and then compute it. The output must never overwrite the catalogue file. Refused rows must show up in the exit status.

Today `Run::go` starts with an inline guard. When neither input nor output is "-", it compares the two paths with `weakly_canonical` and `equivalent` and refuses an output that would replace the input. It then opens a `csv::Reader` on `options_.input`. `parse_command_line` insists on exactly one positional input. The catalogue, which the window edits, has no way in. Users who keep their parts there must export a CSV before every batch run. Loading a list into the catalogue and computing it are two separate manual steps.

I'll add a `--catalogue WHERE` option. WHERE is either a file or a PostgreSQL location; the catalogue library opens locations now, so the tests can run against both engines. The positional input becomes optional when a catalogue is given, which leaves `o.input` empty. I'll split the start of `go` into two helpers. `check_output` keeps the old input guard, and also refuses an output that would replace the catalogue file when the location is not a server. `open_input` handles two cases. With a catalogue and no input, it asks for the catalogue's articles as CSV text and reads them through `csv::Reader::from_string`, so everything downstream stays the same. With a catalogue and an input, it first calls `import_into_catalogue` and reports added, updated and refused counts on the diagnostics stream, then reads the input file as before.

Why not point the reader straight at the database? The whole pipeline is built around CSV rows: header matching, company parameters, decimal choice. Turning the catalogue into CSV text reuses all of that unchanged. Importing first and then computing the input file, rather than re-reading the catalogue, keeps the output rows in the input's order and shape.

Now the edge cases. An import needs a file, so "-" together with `--catalogue` is refused. The catalogue stores the texts typed in the window, and the window reads them its own way. So `comma_decimal_` must not be inferred from the separator when the input came from the catalogue; it is forced false when `options_.input` is empty. The input name in messages becomes "the catalogue" in that case.

One more point: once the import has committed, a later failure such as a bad header must not suggest it was rolled back. I'll make `fail` append that the import stays done whenever `imported_` is set. Rows the import refused also count as notes, so the exit status becomes `with_notes`. The usage text gains the new form and explains the option, including where the server password comes from. The new `catalogue.h` and `catalogue_source.h` includes are needed here; `is_server_location`, `catalogue_as_csv` and the `Imported` type probably live there, and I still need to check their exact signatures.

Tests should pin down several things. Computing a catalogue without input gives the same result as computing an exported CSV. An input given with a catalogue is imported and then computed, and refused rows yield `with_notes`. "-" with `--catalogue` fails. An output equal to the catalogue file is refused. A failure after the import still says the import remains. No input and no catalogue still gives the old "no input file" error. They should probably run on both engines, using the throwaway PostgreSQL server when it is available.